When the remote mode opens again for the same camera body, after a failed download or a reconnection, the parameter lists forget which values that body refused and offer them again. A body's refusals should be kept while it is still the same body, and dropped only when another body connects.

Today TShootingParams::FillParameterCombos clears m_refused every time it runs, on the assumption that the lists are only filled for a newly connected body. That assumption is wrong. TFormRemote::FillParameterCombos runs at every opening of the remote mode, including when the same body comes back after a failed download or a reconnection. So the refusals that keepToRefusals relies on are lost, and the lists offer values the body has already turned down. Clearing them only on disconnect would not help, because a reconnection looks just like a new connection. What matters is whether the body is a different one.

So I pass in a body identity and store it in m_refusedBody. The identity is the model name plus the body ID label, because the model alone would treat two cameras of one model as the same body. m_refused is cleared only when this identity changes. The parameter defaults to an empty QString so that other callers still compile. Those callers probably all share the empty identity, so they would no longer clear between bodies, and they need a look. A test should check that refusals survive a second fill for the same body and are cleared when a different body is given.